When the show cannot open its display window, the path it takes is never tested, because the null window backend used by the tests always opens successfully. The two user-facing outcomes need to be pinned down. A desktop with no usable pixel format should get the 8-bit desktop message. Any other failure should get the "verify your OpenGL installation" message. In both cases the show should end cleanly with a display failure and not render anything.

The show fixture only drives successful runs today. The null backend's open always sizes the window and returns ok, so I have no way to reach the branch of show_run that handles a refused window. I want a test hook on the null backend that makes its next open fail with a chosen WindowStatus. It should follow the existing global helpers such as null_window_push and null_window_swaps, since show_run probably builds its own backend and tests can't hand it a fake. The hook has to be one-shot: open clears it back to ok before returning the failure, so a retry or a later test opens normally. The failing open also sets error_ from window_status_text, which keeps the backend's error report meaningful. One risk is a test that sets the hook but never reaches open, which would leak the failure into the next test. The fixture may need to reset it, and that still needs a look.

The tests should pin down several things. show_run returns ShowResult::display_failed and no frames are produced. For no_pixel_format, the log ends with "Removing scenes from memory." followed by "8bpp desktop video mode not supported.". There is exactly one message box, titled "OpenGL window initialization failure", carrying the 8-bit text word for word. For another status, such as mode_refused, the log ends at the scene removal, the single box asks to verify the OpenGL installation, and textures are never uploaded.